When a recording is made in the stream's own format and the station sends Ogg Vorbis, the copied files break at song splits. Today an Ogg stream is cut at whatever byte the title change lands on. Files can start mid-page, and the next file lacks its stream's header pages, so decoders report checksum failures or a missing header. Split-per-song recordings of Vorbis stations should produce files that each start with their stream's headers and end on a page boundary, so every file plays cleanly on its own.

Right now an Ogg stream counts as "Exact" framing in the cut logic: the cut falls at the first byte after the title, on the old assumption that the title arrives with the new stream's first page. ReachCut splits m_cutWindow at that byte, fills m_carry with the rest, marks m_cutSealed and queues OnCutReached to the GUI thread. For Ogg that is wrong on two counts. A cut can land inside a page, and when a station just changes the title without starting a new logical stream, the next file gets no Vorbis identification, comment and setup pages. Opus is re-encoded like before, so only Vorbis needs the copy path, which is why RecordSameFormat has to ask CopiesOgg() instead of always calling StartOgg.

My plan is to feed Ogg bytes through an OggPager and route whole pages. I also keep the header pages of the current logical stream so a new file can begin with FromStreamStart. When a new logical stream starts, I hold its first pages in m_oggHeld until the title shows whether it opens a new file. A cut with no new stream is held as pending until the next page boundary. To share the sealing tail with the byte cut path I split it out of ReachCut into SealCut. KeepForNextFile stops appending to m_carry once it reaches CRecording::DefaultCapacity, so a file that never opens can't grow memory without end. While only buffering, a title change can't just reset the song buffer, because that would drop the headers. That case needs its own handling, and I need m_oggBufferAtStreamStart to track it.

Reset must clear the pager state. Tests should decode each split file with ffmpeg and expect no errors, both when a new logical stream starts at a title and when only the title changes.